Picking a built-in colour profile (default, dark or white) or an older saved profile turns the three button ON border colours into black, because none of those profiles hold them. The borders a user picked should stay as they were, and the editor test should expect that.

Right now loadcolorprofile sets every colour in the table from the profile. A key the profile lacks becomes an invalid colour, so the previous profile's value never carries over. That is right for most colours. It is wrong for d1_buttononborder, d2_buttononborder and masterbuttononborder, because the built-in profiles never contain them and neither do profiles saved before they could be saved. I will skip only those three keys when they are absent. A profile that names one, even with an empty value, still sets it. I am not changing the general rule, because a missing colour going invalid is behaviour the tests already rely on.

The builtinProfiles test in the colour editors suite starts from another built-in profile and then calls setall(1). So its expected scheme has to take the border colours the rig holds at that point, looked up through ColourScheme::findColour. Otherwise it would expect the built-in's empty values. The scheme-level test should check three things: the built-ins keep the borders, a written profile with one border set and one blank applies both, and the other absent colours still go invalid.